After an upgrade drops the languages the installed product does not use, the next setup run should not treat the extraction cache as broken. Today it would re-extract needlessly. Files removed on purpose must count as expected, and the previous extraction must still be recognised.

Today CInstallUnpacker::WriteMarker is a const member that always describes m_folder. It lists the files there with ListFiles, fails if the list is empty, and writes the marker data. MarkerExists accepts the marker only when every file it names is present with its size. When the product later deletes language files from the cache on purpose, the marker still names them, so the next run probably logs that the marker does not describe the folder and extracts again. The fix is to rewrite the marker after that removal. The code doing the removal probably has only a folder path, not an unpacker instance bound to it. So I turn the marker writing into a static WriteMarker(folder) and keep the const overload as a thin inline wrapper passing m_folder. That keeps existing callers unchanged. The alternative would be to teach MarkerExists to tolerate missing files, but that would weaken its check for real damage.

The static version must use only the parameter. I have to check whether its body, beyond the opening part, touches any other member. If it does, it will not compile. If the pruning leaves the folder empty, the write returns false, as it already does for an empty listing. The caller that removes the languages still has to call the new overload; I need to find that spot. A test should upgrade, run setup again with /qn, and expect no "does not describe the folder" line and exactly one "extraction was completed in a previous session" line in the log.